The composer benchmark times a toolbar click until the toolbar shows the editor's new state, but nothing times a plain selection change. Moving the selection is far more common than clicking a button, and the toolbar has to follow every move. If that cost grows with the size of the message, a long reply will feel sluggish and nothing will catch it. I want the benchmark to also report how long a selection change takes to show on the toolbar in a very long message, next to the same change in a one-paragraph message, held to one frame at 60 Hz.

Today the composer helper has modes for first and later engine startup, engine counting, and "editing". The editing mode clicks a toolbar button and waits until the toolbar reflects what the editor reports, then sends the same command and question to a bare view as a floor. The driver runs the helper with the "editing" argument hard-coded and reports a single row. So the only toolbar-following path under measurement is the one a command starts. A selection that moves without any command, through the editor's own change notifications, is not measured at all. That is the path I suspect may scale with document size.

I'll add a "selection" mode to the helper. It opens a composer the same way the existing modes do, waits for EditorReady, and times selection changes in two messages: one paragraph and 5,000 paragraphs. The short message gives the floor, so the comparison stays inside the composer, not against a bare view. A difference between the two numbers then points at document size, not at fixed bridge overhead. The helper prints "long" and "short". The driver calls the helper once per mode per run, collects both values, and adds a second row with the short median as the floor and a 16 ms budget, as the click row already uses.

The message holds two bold runs and two plain runs with fixed ids. In the long message each run gets its own paragraph near the middle, and the filler loop runs three fewer times than the count so the total stays at 5,000. In the short message all four sit in one paragraph. Each sample selects from partway into one run to partway into the next, alternating between the bold pair and the plain pair. That way every sample changes what the Bold button should show. A repeated selection could leave the button unchanged and end the wait early or never. I set the body through a JSON-encoded array literal instead of pasting the markup into a JavaScript string by hand. That avoids quoting trouble with the attribute markup.

For the stop condition I don't want a timer or polling. I connect to THtmlBridge::Changed and record the time on the first signal where SnapshotCount has moved past its value before the selection and BoldButton's checked state matches what the selection implies. Requiring a fresh snapshot keeps a stale Changed, left over from the previous sample, from counting. I disconnect after each sample so handlers don't pile up across iterations.

Edge cases: if the composer never appears or never becomes ready, both results are -1. A sample that times out in WaitFor records -1, the same way the click path reports failure. The first samples are Warmups and are dropped, as elsewhere in the helper. The short message is measured first on the same composer, and the body is replaced for the long one, so one editor instance serves both cases.

To check it, I'll run the mode by hand and confirm both numbers are positive and that the short one sits near the existing click floor. The tests themselves probably need nothing new. What the benchmark must pin down is that the long-message median stays within one 60 Hz frame. If it doesn't, the snapshot or notification path has a cost proportional to the document, and that cost needs fixing.